The rig operation code picks its form list boxes, buttons and state machine states by bare numbers such as lbo01(0), lbo01(1), case 24 and opState == 2. That makes the code hard to read and easy to break when the form or the state sequence changes. These places should use named identifiers, with behaviour unchanged.

In ReadMonitor, each monitor family picks a target list with a literal index. The A/D family (index 0..10) writes to window_.lbo01(0), starting at row 1 + index. The D/A family (index 0..5, sub 0x80 + index) writes to lbo01(1), also from row 1 + index. The calculated squelch family (index 0..1, sub 0xA0 + index) writes to lbo01(1) from row 9 + index. Nothing in the call says which list is which. The reader has to check RigOpFunc_FormResource, which fills list 0 with "[A/D]" and list 1 with "[D/A]". I am already giving the buttons, op states and procedure steps names. So these lookups should use the same form constants, kListAd and kListDa, so a layout change cannot split between FormResource and ReadMonitor.

This is a rename only. The constants must keep the values 0 and 1, and the range checks, sub-command bytes and row offsets stay as they are. The calculated squelch rows still go into the D/A list. A test should check that each family still writes to the same list and row as before, and that an out-of-range index still returns true early.